Recalculating the energy balance in the dialog freezes the interface while the tornado and Monte Carlo uncertainty analysis runs. The figures should appear at once, with the "how sure" probabilities filled in afterwards. Stale results from earlier inputs or a failed calculation must never show.

Today Analisi::Calcola always runs Incertezza at the end, so Ricalcola in DialogoBilancio blocks the GUI thread until the Monte Carlo finishes. I plan to give RichiestaBilancio a flag that defaults to true, so other callers keep the current behaviour. The dialog clears it in Richiesta and then starts the uncertainty work itself on a detached std::thread once the figures are on show. The thread copies the Risultato, the Approfondimento and the parameters, so it touches no member of the dialog. A QPointer notices if the dialog goes away. The result is posted back to the application's thread, where it is stored in approfondimento_, registered in the session, and then the charts are drawn again.

Inputs can change while a worker is still running, so I keep a generation counter as a member in the header. It goes up on each start and also in Svuota, and an answer whose generation no longer matches is dropped. If Incertezza throws, sicurezza_ shows a message saying the probabilities cannot be computed. The screenshot tool needs a wait so the worker finishes before the "Quanto è sicuro" tab is captured. A test should check that a recalculation made while the worker runs, or a Svuota, never lets old probabilities through.